The test fake platform gives tests a temporary settings store, but nothing for the crash-recovery work store. That store now defaults to a journal in the user's own folder. Tests could then write into a real user's recovery file. Each fake platform should isolate the work store in its temporary folder too, and put the desktop one back afterwards.

FakePlatform now installs fakes for every desktop service for its lifetime: an IniSettingsStore in its QTemporaryDir, plus a fixed screen, clock, keyboard and user. It puts the desktop ones back when it is destroyed. There is now a separate workStore(), and by default it is a JournalSettingsStore in IniSettingsStore::userFolder(). A test that runs code saving the batch to the work store would therefore touch the real user folder. I add a std::unique_ptr<JournalSettingsStore> member named journal beside store, and update the class comment to match.

The constructor, probably in the fake's source, needs to create the journal on a folder inside tempDir and call setWorkStore with it. The destructor has to call setWorkStore(nullptr) before the member is destroyed, the same way the settings store is put back. A journal, rather than a second ini store, matches what the program really uses, so framing and cut-line behaviour get exercised. Tests should confirm that nothing lands in the user folder.